Importing a long word list from a text file into a large grid is slow. Each word found in the grid gets its runs highlighted while it is placed, but the next word's look-up clears those highlights again before anything draws or copies them, so most of that painting is wasted work. I want the import to skip that work and still end in exactly the same state as today: the same words listed, in the same order, and the same highlights and board snapshot left over from the last word that actually gets placed.

Today ImportFromTextFile finds the runs of every word up front and then calls ImportTextWord for each one. That returns early if the word is already listed. Otherwise it calls PlaceWordFromRuns, which runs HideAllWords, highlights every run HighlightRuns keeps, and then calls PlaceWord at the last run. Because the next word's HideAllWords wipes those highlights, and its placement probably takes the board's snapshot again, only the last word that really goes through placement needs its highlights. All the others are painted for nothing.

I want to split HighlightRuns into a static OrderRuns, which only filters, sorts and counts runs and sets the outputs to the last run, and a separate highlight loop. PlaceWordFromRuns then takes Runs by value, since OrderRuns changes them, and gets a Highlight flag. FindWordInGrid and PlaceWordFromGrid keep highlighting as before. Guessing the last word by index is not enough, because a later word is skipped when it is already listed. So the importer needs to know whether some word still to come is certain to reach the look-up. That holds for a later text that has runs and is not listed yet. It must also not be the current word's own text, because placing the current word may list it, and then the later twin returns early.

For this I would keep a small tracker built from the words with non-empty runs. It holds a per-text count of occurrences still to come, a set of listed texts, and a count of distinct texts that still have occurrences to come and are not listed. Each found word is passed before its IndexOfWord check. A word is noted as listed after placement if IndexOfWord finds it. Certain subtracts the current word's own not-yet-listed later twin. If placement raises, the word stays unlisted, and that only errs towards highlighting more.

Tests should compare an import with the behaviour it has today. The list and order should be identical, and the final highlights should belong to the last word that was actually placed. The cases to cover are duplicate lines, words already in the list, words not in the grid coming last, and a last found word whose twin appears earlier.